Opening the list dialog puts the item icon on the shared dialog window class, not just on that dialog. Every dialog and message box opened later in the same run then shows the item icon. The icon should appear only on the list dialog's own window.

In TListDialog::Init I currently call SetClassLongPtrA with GCLP_HICON, passing the ITEM_ICON loaded from the program instance. That writes the icon into the window class. Dialogs probably share the standard dialog class, and message boxes likely do too, so the change lasts past this dialog. Any later dialog or message box in the process picks up the item icon. A class-level setting is the wrong tool for a per-window look.

The fix is to send WM_SETICON to this window only, once with ICON_BIG and once with ICON_SMALL, so both the caption and the taskbar/Alt-Tab get the icon. I reuse the single handle from LoadIconA. That is fine because LoadIcon returns a shared resource that needs no destroy call. Other places that call SetClassLongPtr with GCLP_HICON may have the same leak and still need a look. To test it, open the list dialog, then show a message box and check that it keeps the default icon while the list dialog still shows ITEM_ICON.